The message reader is lenient with descriptors that arrive where none belong. Today a descriptor sent with a message type that carries none, extra descriptors sent alongside one, a batch no message ever claims, or one that arrives inside a large payload is quietly closed, and the reader carries on. A peer that sends these is not speaking the protocol, so the reader should say the bytes are malformed rather than paper over it. That should hold whatever came before the bad message. Out-of-band bytes should also not let a descriptor slip past unseen. Tests should expect the failure.

Right now `received()` acts on a batch whenever `batch.fds.count > 0`. A batch that lands wholly inside a large payload is closed and counted in `strayBatches_`, and the reader only gives up after more than `kMaxFdBatches` of those. `claimFds()` is void. It pops batches that ended before the header and hands out the first descriptor only if `typeCarriesFd(type)`. It silently drops batches that fall wholly inside the message's bytes. So a misbehaving peer gets its descriptors closed and its messages delivered, and `next()` never learns anything went wrong. The header comment says as much: "every other descriptor is closed."

I want each of those cases to end in -EBADMSG. In `received()` I'll test `batch.fds.arrived` rather than `count`. The updated constant comment says a receive takes everything the peer sent and closes the ones past `kMaxFdsSeen` aside at once, so `arrived` probably reflects the true number even when fewer are kept. A batch with more than one arrival, or one ending at or before `bigEnd_` during a big payload, fails at once. That makes `strayBatches_` pointless.

`claimFds()` becomes a `status_t`. A leftover batch whose end is at or before `at` means it came with no message's beginning, so it fails. A matching batch on a type that carries no descriptor fails. A batch wholly inside the message fails too. Since any such batch now fails immediately, single `if`s are enough and the `while` loops can go. `next()` must check the result and return it before `startBig` or filling `out`, so no message is handed out alongside the error. The descriptors themselves still get closed: a batch rejected in `received()` goes with that call, and those left in `fdBatches_` when the reader is destroyed or reset.

I also want `fill()` to put the socket in out-of-band-inline mode once, on first use, guarded by a new `outOfBandInline_` member. Otherwise urgent bytes could be skipped together with the descriptors riding on them, and those descriptors would never reach `received()`. The helper `takeOutOfBandInline` still needs a look to confirm it does what its name suggests. The `fill()` comment should mention this, and the class comment and the `claimFds` declaration comment need rewording.

For tests, the reader test becomes "malformed and closed". It should cover one descriptor on a transaction, one on a reply, three on a transaction, three on a channel, and two on a lookup reply. It should also cover a good message followed by a transaction carrying a descriptor, where exactly one message comes out first and then -EBADMSG. Each case should check that the pipe's writers all close once the reader is replaced. `drain` should surface fill errors other than -EAGAIN. The client linger test now expects -EBADMSG for a reply that came with a descriptor, except where the kernel refuses to pass it.